Today the beat tone can only be heard live, through the sound device. Users want `tovin-cli render` to write the tone to a WAV file instead: a carrier and beat given in tenths of a hertz, 150 Hz and 8 Hz by default, saved to tovin.wav unless a path is given. This lets the sound be saved, shared, compared byte for byte, and timed against other tools without a speaker.

The engine class now has one constructor. It builds the hidden window and hands playback to the device, with the periodic tick driving FillBlock. A file render needs none of that: no window, no device, no tick. So I am giving CBeatEngine a second, explicit constructor that takes a RenderToFile job, which comes from the render/ code. It renders the whole file before it returns. Since a constructor cannot return a status, I am putting the outcome in a public m_renderResult member, and callers such as the CLI can report it. I considered a free function over FillBlock, and the benchmark's plain loop is that shape. But the constructor can reach the engine's internals and skip building the window, and the loop still serves as a reference for the same bytes.

The WAV header goes in a static WriteWavHeader(FILE*, length). The render and the loop can then both write a placeholder of length 0 first, and patch it with the byte total at the end. That needs <cstdio> here. The header comment calls it 44 bytes written at the start of the file. The function probably needs to seek to the start itself, because on the second call the file position is at the end; that wants a look. A test should check that both paths produce identical bytes, and that the data-length fields match what was written.